The LV2 build and the editor panel both depend on the VST 2.x plug-in object. The LV2 UI model keeps a whole VST plug-in inside it only so the editor has something to attach to and so size requests can go through the VST `sizeWindow` call. The editor itself is built from a `vst::AudioEffect`. I want the gate's processing and state to stand on their own, with VST 2.x and LV2 as thin formats around them, and the editor to depend only on its plug-in interface. The LV2 UI tests must keep proving the same behaviour through that neutral surface.

Today the LV2 UI model tests reach into `Model->Plugin()`, which hands back a `TCustomVSTMidiPlugin` owned by the model. `Taken` uses that object: it calls `ApplyAllNow` and reads back what the plug-in applied, for example `KeySource()` for `kParamSideChain`. The test then checks that each stepped port carries that whole number. The size test calls `sizeWindow(771, 621)` on the same embedded plug-in and expects the host's size callback to receive the pair. The learn-button test builds the editor with `CreatePluginEditor(&model.Plugin(), &model)`. It opens it with the VST-style `open`, casts to `TVSTEditor`, and closes with `close`.

The cause is that the VST 2.x shell is also the plug-in. The LV2 entry wraps a `TCustomVSTMidiPlugin` behind a silent host callback and feeds it `VstMidiEvent`s. The editor's base class takes the effect pointer. Once the core is pulled out on its own, the LV2 entry holds the core directly and the editor is built from the `TEditorPluginInterface` alone. At that point the UI model has no reason to own a VST plug-in, so the tests cannot get one from it.

For `Taken`, I will make the test own a standalone core, `GatePlugin`, and push the value into it. `Taken` will take the stored normalised value and call `SetParameter` with it before `ApplyAllNow`. The call sites will pass `Shown(parameter)`, which is probably the model's current normalised value for that parameter. That way the assertion still compares against what the real plug-in code takes, not a number computed in the test. I considered keeping an accessor on the model that returns the core. I prefer not to: the UI side should not hold the DSP object at all, and a test-local instance says plainly that it only interprets what the model stores.

One edge case is that a single `GatePlugin` is reused across all stepped parameters and all values. That is fine only because `Taken` now sets the parameter every time before reading. Without the `SetParameter` call, the reads would reflect whatever was applied last, or the defaults. Both call sites, the inbound port write and the outbound stored value, must pass the value. I also need to check that `Shown` gives the normalised value the plug-in expects and not the display number.

Other pieces must move with this. The size request becomes a model call, `RequestWindowSize`, and the test should still see exactly `{771, 621}` reach the host. The editor factory loses its effect argument. `Open`, `Close`, and the cast target all change to the renamed editor class. The learn handler now comes from `instance.Core()` on the VST plug-in. Includes move from `shell/` to `core/` and `formats/vst2` / `formats/lv2`. The X11 dialog tests need the same renames, `Editor()` in place of `getEditor()` and `Core().SaveProgramFile`, and the LV2 entry drops its `vst::` types.

The tests should pin three things. Every stepped port, in and out, carries the whole number the core actually takes, and a host echo of that number sends nothing back. A size request from the model reaches the host unchanged. The learn, unlearn, and reset buttons are live only when the instance's handler is passed, and show the unavailable hint otherwise.